The source files in this launcher code don't follow one consistent layout. Trailing comments, long call arguments and wrapped initializer lists are spaced and broken differently from place to place. The whole codebase should be brought to a single uniform style, so that future edits show only real changes and are easier to review.

The TempSource enum lists each source with a trailing comment explaining where its path comes from. Those comments are padded out to a column with three spaces after the longest entry, WindowsDirectory. The same drift shows up elsewhere. Some long test calls are wrapped by hand at different widths, an if/else has each branch squeezed onto the line of its keyword, and brace lists are indented arbitrarily. The cause is probably hand formatting with no shared formatter configuration. I don't want to realign comments by eye file by file. I'll run one formatter pass over the project, so the enum comments end up two spaces past the longest entry and wrapping follows one column limit.

This is purely whitespace and line breaking. Nothing about TempSource's enumerators, their order, or the comment text changes. Each affected file needs to be reformatted in the same pass, including tests such as the decomposed-characters loop and the launcherProperties expectations. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the pass was only cosmetic.